Thumbnailing a very large palette or 1-bit picture makes a full-size 32-bit copy before it shrinks the image, and that uses a great deal of memory for no gain. Large indexed images should be thumbnailed without that big intermediate copy. The result must keep its aspect ratio and its colour areas where they are.

Today fitInSquare returns early when the image already fits within edge. Otherwise, any format other than ARGB32 or RGB32 is converted to one of those two, and only then is it scaled smoothly. For Format_Mono, Format_MonoLSB and Format_Indexed8 that conversion happens at full size, so a 3000×1000 palette picture becomes a full 32-bit buffer. My plan is to shrink such images first, in their own format, with FastTransformation and KeepAspectRatio down to twice the edge. I only do this when width or height exceeds 2 * edge. After that the usual conversion and smooth scale run on a much smaller image. Nearest-neighbour sampling keeps the indices valid, and the 2× margin leaves the smooth pass some pixels to blend.

The test I want extends the palette test with a 3000×1000 Indexed8 image that is red on the left half and blue on the right, asked for at 300. It should pin down the output size of 300×100. It should also check the mean colour of each half, so a palette mix-up or a shift would show. The pipe helper refactor in the test support file is separate cleanup.